Loading a ROM fails with "The program is too large" when the program only fits in the larger memory of the profile the program database picks for it. The file is read and sized against whatever rules are in force before the program is recognised, so its own rules never get a chance. A recognised program should be sized against the memory its chosen rules give. An unknown or oversized program should still be refused with the same message. A failed load should leave nothing half-applied: no program stored, and no rules left following a program that never loaded.

Today `LoadProgram` does everything in one pass. It reads the file capped at `ProgramCapacity(machine_)`, which is the capacity under the rules currently in force. It calls `machine_.LoadProgram` with whatever came back, which moves PC to 0x200 even on failure. Only after that does it hash and recognise the bytes through `Recognise`. The caller then applies the recognised program's rules with `FollowProgramInMemory`. That order is backwards. The rules for the program decide how much memory it may fill, but the capacity check runs before those rules exist. A program that needs a bigger-memory profile is rejected as too large while the default rules are still in force.

I will split the load in two. `ReadProgram` reads up to `kLargestProgramCapacity`, the most any profile can take. It keeps the path and, on a good read, the dialog folder. It hashes the bytes and returns them with the SHA-1 and what the database knows, so nothing is stored yet. `StoreProgram` runs after the caller has put the rules in force. It re-checks the size against `ProgramCapacity(machine_)` and turns an overflow into `TooLarge`. It stores the bytes only on success and an empty span otherwise, so PC still moves to 0x200 but nothing of an oversized program lands in memory. The message boxes stay in this store step. `Recognise` now takes the SHA-1 instead of computing it. That lets `loadedSha1_` and `LoadedSha1` go, since the SHA-1 travels with the read file. I prefer this over simply reading at the largest capacity inside the old function. Doing that would let a program overflow memory under the current rules before its own rules were applied.

Callers have to change. The front end's `LoadProgram` must read first, set `ProgramInMemory` and `ProgramSha1` from the result, and call `FollowProgramInMemory`. Only then does it store. When the store fails it clears the SHA-1, and if a known program was set it resets it and follows again, so the rules stop following a program that is not there. The command-line runner has the same ordering problem. It needs to read, choose rules, store, and then report.

Tests should pin these cases down. A known program larger than the default capacity but within its profile's capacity loads and shows recognition. An unknown program of the same size reports "too large", stores nothing, and leaves PC at 0x200. An unreadable file still reports "Can't read the file". After a failed load of a known program, the rules no longer follow it.